On PostgreSQL, Query reads each chunk of a cursor's rows through Qt's SQL driver. We want it to read those rows directly from libpq. The results must not change when it does. Every column kind we use (booleans, each integer width, numerics, floats including NaN and infinities, dates, times, timestamps with and without zone, bytea, non-ASCII text, oids) must give the same value and the same value type that a QSqlQuery gives. Nulls must behave the same, and so must rows that fall at chunk edges. Field names and declared field types must also stay as they are today. Reports and comparisons downstream depend on all of this.

Today Query::open on PostgreSQL builds a QSqlQuery, and the PostgresCursor fills it chunk by chunk through fetch(*q). nextRow steps m_query and asks the cursor to refill it when it runs dry. rawValue reads m_query->value(index) for both backends and normalises only the SQLite values. m_record comes from the QSqlQuery in both cases. So every PostgreSQL value passes through Qt's driver, one FETCH at a time, into an object whose only job is to hold a chunk.

I plan to have PostgresCursor::fetch() return the chunk itself, as a PostgresRows holding the rows read from libpq and a record describing the columns. Query then keeps m_chunk and an index m_chunkRow, and m_query goes back to serving SQLite alone. nextRow advances the index. When the chunk is used up, it fetches again only if the cursor is still open, and it reports a row only if the new chunk is not empty. rawValue reads m_chunk.value(m_chunkRow, index). close() now resets the cursor and the chunk even when there is no m_query. The open-state check in close() must include m_cursor, or a PostgreSQL query could skip its cleanup. Once the rows come from our own reader, converting libpq's text into QVariants becomes our job. That is the risky part.

I could keep the QSqlQuery and only speed up the fetch, but that leaves Qt's driver between us and the data. Writing our own conversion is cleaner, provided it matches Qt exactly. So the test treats Qt's driver as the reference. It runs one statement through a QSqlQuery and through Query, and compares each column's metaType, null-ness and value. NaN is compared with std::isnan, because NaN never equals itself. It also checks dataType(): for a non-null value it is the value's type, and for a null it is the column's type from Qt's record. It checks fieldType() against declaredFieldType on Qt's field as well, and it checks that a field name such as "big" survives.

The edge cases go into the VALUES list on purpose. They include int4's minimum, and an int8 of 9007199254740993, which a double would round. There is a negative int8, a numeric(15,3) with three decimals, a float4 of 0.1 that must not widen oddly, NaN and -Infinity, and a time with half a second. There is a timestamptz with a −03 offset, a bytea holding a zero byte and a quote byte, and text with "ã" and quotes. There are also an oid and a regtype cast through oid to int4. The test sets setChunkRows(1), so the second row, which is all nulls, arrives in its own chunk. That exercises both the refill path and nulls, whose type must come from the column.

Some other code changes too. Helpers such as postgresTransaction and postgresBeginSnapshot live better in a PostgresConnection header than in the cursor's. ReadSnapshot, DatabaseFailure and PostgresSettingsScope need their includes updated. postgresBeginSnapshot now takes the BEGIN and the SET LOCAL as separate statements, and the transaction starts with the run's first statement. For that reason the lock_timeout check in sessionSettingsComeBack moves to after the query runs.

Cursor lifetimes change in a visible way. A count's cursor gets its single chunk along with its declaration. It now closes only when the next cursor is declared, which means one extra cursor stays open, and never more than one. The existing cursor-count assertion becomes (id <= 22 ? 1 : 0) + 1, and its comment should explain why.